The "run the message loop at most every so often" timing is copied by hand into several places: the HPGL file plotter, the PLT-to-DXF converter and the DXF reader each keep their own last-run time point and compare it with the clock. The copies should become one shared piece of pacing, so every long loop paces the UI the same way and stays easy to read.

Today PlotHpglFile keeps a lastPump time point that starts at the epoch, so the first check fires at once. Every 256 bytes it reads steady_clock::now(). When kPumpInterval has passed, it stores the new time and calls PlotMessagePump if one is set. ConvertPltToDxf repeats this after each command. DXF_Reader does it after each block with a one-millisecond interval, but it stores the time only after ProcessMessages returns. I am moving all three onto a small TMessagePacing object in MessagePacing.h. It is built with the interval, and its Due() answers whether the interval has passed and, if so, restarts the wait.

Here the whole inner block folds into one condition. The byte test has to be checked before Due(), so the clock is still read only on every 256th byte. A missing pump still costs nothing, though a due tick is still used up.

The object must keep "due at once on the first check", or the first pump comes late. The reader now restarts its wait when the interval is found to be past, not after ProcessMessages returns, which is probably fine. A test should pin down that the first Due() is true, that a second call at once is false, and that Due() is true again once the interval has passed.